The Setup page is still assembled inside the main window. Its size lists, stock-grid thumbnails and click handlers sit among the main window's own members and code, so the window class keeps growing and the page cannot be worked on by itself. I want Setup to be a self-contained page, like Home, File and Output already are. Nothing should change for the user: the grid choosers still lock during a run, choosing a new grid still asks before discarding existing fills, and Start stays tied to having a stock grid chosen.

Right now `SymmetricRunControls` adds `stockGridSizes_`, `stockGridThumbnails_` and `freeformGridSizes_` by name to the list of widgets that pause during a run, and `FreeformRunControls` does the same. Once the Setup page owns those widgets, the main window should no longer reach into them. I'll have the page return its grid choosers as one vector and append that to `controls.Paused` ahead of the remaining controls. One accessor is better than a getter per widget. Both run-control functions stay in step, and if the page later gains another chooser, only the page needs to change. This file also stops needing the stock grid preview header and includes the page's header instead.

Some of what the Setup code does touches state that belongs to the main window: `symmetricFills_`, `state_.SymmFillsList`, `state_.Fills`, `state_.ClueEdits`, `dialogs_`, `symmetricStartButton_` and `diagnosticsPage_`. Those steps stay as main-window methods the page can call, and they sit here next to the rest of the symmetrical-fill code. `EmptySymmFills` clears the fills list, both stores behind it and the clue edits, then resets the fill display. `MayDiscardSymmFills(what)` returns true at once when there are no fills. Otherwise it asks "You've created %1 grid fills. If you select a new %2 these will be lost. OK?" and empties the fills only if the user says yes. I'll keep the existing `true` argument to `AskYesNo` as it is. `EnableSymmetricStart` toggles the Start button and the diagnostics fill sequence together.

Tests should check that the grid choosers are disabled during a symmetrical run and enabled again afterwards. With zero fills, no prompt should appear. Declining the prompt should leave every fill store intact. Enabling or disabling Start should always move the fill-sequence control with it. Call sites that used the old setup handlers still need to be checked.